The history window's balance chart slows down badly once the points ledger gets long. The chart draws one point for every ledger event in range, so a ledger with hundreds of thousands or millions of lines makes the chart stroke a path of that many points on every paint. Nobody can see that many points, because the chart is only a few hundred pixels wide. The line should look the same as now, including sudden spikes and drops to zero, but it should cost about what the chart's width can show. That should hold at any window size and on high-DPI screens.

Today MakeBalanceChart takes a BalanceHistory by reference. It walks every event, skips the ones outside the range, and appends each remaining event to a QLineSeries while tracking the min and max for the y axis. The number of points in the series is the number of ledger events in range. Qt Charts turns that into one path and strokes it on every repaint. The cost grows with the ledger, not with the screen, and that is the root of the slowdown.

The fix is to thin the line to a handful of points per pixel column, keeping each column's extremes so spikes survive. I plan to do the thinning in a small LineThinner from a separate header. It is given the x span and the column count, fed points with Add, and drained with Take. Sampling every Nth event would look simpler but would drop a one-event spike such as a balance jumping to a million and back. A column-wise thinner keeps that.

The column count isn't known when the chart is built, because the chart has no view yet and no plot area. The caller passes an initial columns guess, clamped to at least 1. After that the chart must thin itself again whenever its plot area changes width. So I'll attach a small QObject owned by the chart that listens to QChart::plotAreaChanged. It converts the width to device pixels, using the first view's devicePixelRatioF when the chart is in a scene, so a scale-2 screen gets twice the columns. It then refits only when the column count actually changes. Because it refits from the whole history long after MakeBalanceChart returns, it has to own the data. The signature therefore changes to take a shared_ptr<const BalanceHistory>, and the window holds its balance_ as a shared_ptr too. The series is held through a QPointer, since the chart deletes its series and the helper must not touch a dangling one during teardown.

The min/max pass for the y axis still runs over every in-range event, so the axis bounds don't depend on thinning. The range check moves into an InRange helper so the first pass and the refit agree exactly. The from/to time bounds are now computed before the series is filled, because the thinner needs them as its x span. The empty-history path must also cope with a null pointer.

The window side needs work as well. Load wraps the read history in make_shared and drops the cached chart data. RefreshCharts reads through the pointer. Since building the balance chart is no longer trivially cheap, it should rebuild only the charts whose inputs changed. The ledger's figures depend on the range alone, so a row filter that keeps the range can reuse the reported units and the balance chart. The header comment should say that the chart shares the history and may outlive the caller's copy.

A test should build a large ledger, tens of thousands of events with one huge spike and one drop to zero. It should open the window, then resize the balance chart view across several widths, letting events settle in between. At each width the series should hold only a small multiple of the plot area's pixel width in points, and it must still contain both the spike's maximum and the zero. A second check should confirm that a filter which leaves the range alone does not replace the balance chart, while the charts whose figures did change are replaced.